In the note-box measuring code, the list of lines split from a note's text is named `pieces`. The comment on dropping the trailing empty entry says a trailing break "starts no piece of its own", yet that break still adds a line to the height. The name and the comment should match what the code does, so readers stop misjudging the line count. Behaviour must not change.

In measureNoteBox, the text is split on kLineBreak into a list called pieces. If the text ends with a break, the last entry is empty and gets removed. The line count is then the larger of one and the list size, plus one when endsWithBreak is true. So the trailing empty line is dropped from the width search but kept in the height. The old comment says the opposite of the second half: that the trailing break "starts no piece of its own". That invites someone to "fix" the +1. I'll rename the list to textLines, since each entry is a displayed line. I'll reword the comment to say the entry is empty, so it adds no width, but its line is still counted.

This is a rename only. The GBK-byte widest-line search, its first-wins tie rule, the charWidth fallback when no line has bytes, and the +8 padding all stay as they are. The fuzz test in the malformed-text suite also names its token list pieces. I'll rename that to fragments so "pieces" no longer means two different things. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is the same.